The dexhand-bridge gives no way to choose which network interface DDS uses. On a machine with several interfaces, Cyclone picks one on its own, and it may not be the one that reaches the ROS 2 machines. When that happens, their nodes never see the hands' topics. The bridge should let the user name the interface, either by name or by IPv4 address. A CYCLONEDDS_URI the user has already set should still take precedence. The help text should say this.

Today main parses --rate, --names, --quiet and --verbose, fills bridge::Options with the rate, and reads the domain from ROS_DOMAIN_ID. Nothing in it touches the network interface, so Cyclone falls back to its own default choice. On a host with one link to the hands and another to the ROS 2 machines, that choice can land on the wrong link, and discovery then quietly fails. I want a -i/--dds-interface option that takes a name or an IPv4 address and is passed through in Options as dds_interface.

I also don't want to override a user who has already configured Cyclone. So main reads CYCLONEDDS_URI with std::getenv and stores it in a separate cyclone_uri field. The bridge can then decide precedence in one place: the URI wins, and the interface only applies when no URI is set. Doing it this way means main makes no decision itself. It only collects input. The bridge side probably builds an explicit domain from these fields, perhaps in a start_domain step, and resolves an interface name to its first IPv4 address through getifaddrs. An empty option means Cyclone keeps its own choice. An unknown interface name probably needs to become a clear error rather than a silent fallback, and that path still needs a look.

The description and the example in the help should mention the new option and the URI precedence. A test should cover three cases. Topics should still reach a reader when the interface is named. An explicitly set CYCLONEDDS_URI should keep precedence over the option. An empty option should behave exactly like today.